The two `wrap` overloads, one for expressions and one for conditions, each allocate a Python object and then build its holder by hand in a separate step. The same allocate-then-construct sequence is written out twice. Picking the free-list pool relies on a hand-written type comparison that sends every kind other than expressions to the condition pool without any check. I want each kind of tree object to get its own pool from its C++ type. Allocation and holder construction should happen together in one place, so a new wrapper cannot forget either step. Behaviour must not change.

Right now a tree object is created in two stages. `alloc_tree_object<Obj>` checks whether `type->tp_dealloc` is the kind's own deallocator. If it is not, the type is a Python subclass and it goes through `tp_alloc`. Otherwise it takes a block from the pool or calls `PyObject_Malloc(sizeof(Obj))`, and returns `PyErr_NoMemory()` if that fails. After that, each `wrap` overload placement-news an `ExprHolder` or `CondHolder` into the object's `holder` when the pointer is non-null. The pool comes from `pool_of<Obj>()`, which compares `Obj` with `ExprPyObject` using `if constexpr` and `std::is_same_v` and returns `g_cond_pool` for anything else.

Two things bother me. The holder construction is repeated in every caller, and leaving it out would produce an object whose destructor, `holder.~Holder()` in `dealloc_tree_object`, runs on memory that was never initialised. The pool dispatch is a closed two-way branch with a silent default. If a third kind of object showed up, it would share the condition pool, and blocks of one `sizeof` would be handed out as another.

I'll turn the pool into a variable template, `g_pool<Obj>`. Every instantiation then has its own storage, the dispatch function disappears, and so does the `<type_traits>` include. I prefer this to adding another `if constexpr` branch or a traits table, because the type itself becomes the key and there's nothing left to keep in step. `dealloc_tree_object` has to read from `g_pool<Obj>` as well, so that freed blocks return to the pool they were taken from.

Next I'll fold allocation and construction into one function. It takes the target type, the kind's deallocator and the tree by value. Both allocation paths set `o`. The subclass path gets it from `tp_alloc`. The pool path gets it from the pool or `PyObject_Malloc`, then runs `PyObject_Init`, and leaves `o` null after `PyErr_NoMemory` on failure. The holder is then built once for either path, and only when `o` is non-null. I'll write the holder type as `decltype(Obj::holder)` so that neither caller names its holder class. Each `wrap` becomes a single call, and the "no Python class" check stays in place before it.

The edge cases are the ones that already exist. A subclass instance must still get its holder, since placement-new runs after either branch. An allocation failure must return null with the exception set and must not touch the memory. A recycled pool block has to be re-initialised by `PyObject_Init` before the holder is constructed. The tree is moved into the parameter and moved again into the holder, which should cost nothing for these handle-like types but is worth a glance.

Tests should create and drop many expression and condition objects in turn, so that both pools fill up and get reused. They should check that the values survive each round trip. Instances of Python subclasses of both kinds should go through the same cycle so the `tp_alloc` and `tp_free` path is covered. An out-of-memory test is hard to set up, so I'll only check that path by reading the code.